The transfer screens have their user-facing Persian text scattered through the view controllers as inline literals. This covers help paragraphs, error and success messages, captions and button titles. The one shared header for transfers mixes a few of those strings with IBAN display and layout helpers. Wording is hard to review, reuse or translate, and phrases such as the confirm button title or the bad internet password message live with transfers even though other features probably need them. I want every transfers string kept in one place and the strings common to several features kept at the shell level. Everything users see must stay exactly as it is now.

Today TransferConfirmViewController builds its help message from a long concatenated QStringLiteral, and it writes several other strings inline. These are the "more than five accounts" refusal, the two "favourites changed" confirmations chosen by `kind == 2`, the dexal transfer tag on the title label, the internet password caption, the dismiss button title, and the bad internet password message returned from checkSecondPass. A few strings already come from TransfersText, namely confirmTitle and notSaved. That header also carries non-text helpers that the Paya and receipt controllers call: showIban, bankCodeChars, ibanRow and showAsWell. So it has two jobs, and the name hides half of one.

I want the text and the helpers to live in different places. Every transfers string goes behind a named accessor in TransfersTexts. The IBAN and field helpers move to TransfersSupport. Strings that are not specific to transfers move to a shell-level SharedTexts, so another feature can include them without pulling in the transfers folder. Those strings are confirmTitle, notSaved and badInternetPass. cancelTitle stays with transfers for now, because I have not checked where else it is used.

I am keeping the texts as functions that return QString rather than as global constants. That matches how confirmTitle and notSaved are already called, and it avoids static initialisation order questions. It also leaves room to route them through tr() later without touching the call sites. Putting everything in SharedTexts would be simpler, but it would turn the shell header into a dump for feature wording. Leaving the literals inline is exactly the problem I am fixing.

The main risk is that a string changes slightly in the move. The confirm help message is split across adjacent literals, so its spaces around "انجام" must join to the same text. The dexal tag is "  حواله دکسال " with two leading spaces and one trailing space, and the label layout probably relies on that padding. The strings mix Arabic and Persian forms of ye (ي and ی), so nothing may normalise them. The dismiss title "انصراف" needs its own accessor. I am not assuming it matches cancelTitle, and I will compare the two before merging them. checkSecondPass keeps its order: the cvv2 length check first, then the 4 to 12 bound on ePass, then the three-digit cvv2 check. Only the source of the message changes.

Other files have to move with this. PayaConfirmViewController, TransferReceiptViewController, PayaCancelReceiptViewController and GetIBANRecieptViewController switch their includes. They take their help texts and the IBAN owner prompt from TransfersTexts, take the helper calls from TransfersSupport, and call SharedTexts::confirmTitle wherever they pass the title to alertUnlessReadWhole or an AlertView. After that the old TransfersText header should have no users left. I still need to search the rest of the project for any include or call I would otherwise miss.

A test should pin each new accessor to the exact string it replaces, compared as code units, so spacing or a swapped ye fails loudly. Beyond that, I would check a few behaviours on the confirm screen. addToFavoriteAccount should still show the card wording for kind 2, the account wording otherwise, and the shared not-saved message when storing fails. checkSecondPass should return SharedTexts::badInternetPass for a three-character and a thirteen-character password with a valid cvv2.